The bench and test helpers that build or check Modbus frames each compute the CRC by hand and splice its low and high bytes in themselves. That repeats framing knowledge in several places, and a byte-order slip in any one copy would go unnoticed. They should rely on the codec's own framing.

In this bench file, Respond builds a read-holding-registers reply into a std::vector of bytes. It then calls codec::Crc16Value over the buffer and pushes the low byte and then the high byte before writing the frame to the pseudo-terminal master. The test fixture's ReadResponse and the decodability check do the same low/high split by hand. The byte order is the part of Modbus RTU framing most easily gotten wrong, and it is currently written out in each of them. The protocol header already offers codec::AppendCrc, along with CrcMatches for the checking side. I'll include codec/protocol.h instead of crc16.h and call AppendCrc on the response vector. That keeps the byte order owned by one place, the same code the application uses.

The response is already a vector of uint8_t, so no conversion is needed here, unlike the QByteArray fixture. The other helpers switch over in step. The bench should still produce frames the app accepts. Any test should confirm a generated response is decodable and that its last two bytes are the CRC, low byte first.